The sources disagree on brace placement. Some code, such as the bus-recorder test helper, opens function bodies on the same line as the signature. This status-label test and several other sources put the opening brace of every member function on a line of its own, even though their class braces are attached.

I want one style across the project: function braces attached, like the class braces. It matters because every time someone runs the formatter or touches one of these files, the diff fills with unrelated brace churn that hides the real change. Behaviour must not change.

In this status-label test file, the class brace sits on the declaration line, but every member function opens its body on the following line. That covers the private helpers (logLines, logColourOfLine, logLine) and every slot from init through hiddenStatusLineStillLogs. The one-line accessor labelColour is already written inline. The bus-recorder helper that other tests use already attaches its function braces, so the tree holds both styles.

The cause is probably the formatter configuration: the brace-wrapping rule for function definitions disagrees with how the newer code is written. I want to fix that rule once and let the formatter rewrite the whole tree. Hand-editing this one file would not last. One alternative is to wrap the recorder's braces to match the older files instead. I prefer attached braces because they already match the class braces, they save a line per function, and they are what new code is already being written in.

Re-running the formatter has knock-on effects I need to check. In-class short functions such as labelColour should stay on one line. Out-of-line one-line definitions, like the two notification handlers in the label's source file, will likely expand into three-line bodies. The empty constructor body of LVStatusItem should collapse to a bare pair of braces after its initialiser list. I read those as consequences of the short-function setting, not accidents, but I should glance at them to make sure they look intended.

In logLineCarriesTheTimeOfSending, the QCOMPARE on the log text will probably be reflowed. Its first argument and the start of the expected-value chain end up on one line, and the trailing QStringLiteral continuation is aligned under it. The expression and its operands stay exactly as they are, only the line breaks move. I should confirm the new line still fits the column limit rather than assume it. The neighbouring QCOMPARE calls on formatLogTime keep their current shape.

Besides this file, the same reformat reaches the status-item source (constructor, factory, compare, formatLogTime, formatLogLine), the label's source, and the game-layout test. All of those are pure whitespace and brace moves. The bus-recorder header also changes in the same period: errors() gives way to separate status and error accessors that strip the "error: " prefix, and the upload test is updated to expect unprefixed strings. That is a real behavioural edit, and I keep it apart in my head from the formatting sweep so neither hides the other. This file does not call the recorder, so that rename does not affect it.

Since nothing semantic changes here, the test is the existing suite. Every slot in this file and in the other reformatted tests should pass untouched: the timer checks, the log-time formatting expectations, the null and empty message handling, and the hidden-line logging. I also want the formatter run in check mode over the tree to report no remaining differences. That pins the new style down, so the brace churn does not come back in unrelated diffs.